In the window form's layout step, each fixed label and the status line are positioned in one call and given their font in a second, separate call. That pairing is easy to break when a control is added or reordered, and a control could silently keep a stale font. Each control should be positioned and given its font in one step, with no change in behaviour at any DPI.

Right now `layOut` builds three fonts with `namedFont` for the given DPI. The `place` lambda converts twips to pixels with `layout::pixels` and moves the control with `SetWindowPos`. A separate `setFont` lambda sends `WM_SETFONT` with redraw set to TRUE. For `labels_[0]`, `labels_[1]` and `status_`, the two calls come in pairs. The value labels, from index 2 up, are only placed, and then `fitValues` runs. After that, the old fonts are deleted on the grounds that no control still holds them. That deletion is only sound if every fixed control really gets its new font, so letting the font call drift apart from the placement is the real risk.

I'll fold the font into `place` as a third argument. The value labels pass `nullptr` explicitly, so the missing font is visible at the call site. When the font is null, I skip the message rather than send it, because `WM_SETFONT` with a null handle would switch the control back to the system font. I'm not building a table of controls and fonts, because the loop over the value labels doesn't fit one cleanly. I'll add a note beside `fitValues` saying that it supplies the value labels' font for this DPI. The order stays the same: move, then set the font, then `fitValues`, then free the old fonts. A test should call `layOut` at two DPIs and check, through `WM_GETFONT`, that the fixed labels and status line carry the matching new fonts. It should also check that their positions are unchanged and that the value labels keep the font `fitValues` gives them rather than losing it.